The save-slot code asks the filesystem directly, through std::filesystem and access(), whether the Save folder exists, whether it can be created and written, and whether a slot file is already there. Path handling is meant to live in the runtime. These questions should move there, be answerable quietly without raising a game error report, and have tests that pin down how files, folders, broken links and missing names answer.

Today CreateMissingSlots creates the Save folder with std::filesystem::create_directory and checks it with is_directory. It checks that it can write there with a local FolderWritable, which is access() with W_OK | X_OK. It finds existing slots with symlink_status on rt_native_path, and WriteSaveFile makes the folder again in the same way. Each caller repeats the native-path conversion and the error_code plumbing. I want a small set of runtime questions, each taking the game's own name with '\' separators. One makes a folder and reports whether a directory is there afterwards. One asks whether a name exists, using lstat so a dangling link still counts as taken. One asks whether a name is a writable folder. One gives the full path. None of them should call rt_error, because a missing folder is an ordinary answer here.

Edge cases the tests should pin down: a plain file counts as existing but is not a writable folder, and making a folder under its name fails. A broken symlink exists. Making a folder that already exists succeeds. A nested name whose parent is missing fails, since mkdir creates one level only. An absolute path comes back from the full-path question unchanged, and a relative one is joined to the current folder. Finally, script::errors() must stay empty after all of these calls.